Reading a line with readBoundedLine is slow on long inputs because it takes the stream lock once for every character. Whole message tables and similar files are read this way, so the per-character cost adds up. A line should cost one lock while keeping its results unchanged.

Today readBoundedLine calls getc for each byte. getc locks and unlocks the FILE every time, so a long line pays that overhead many times over. The function clears the outputs and reads the first character. It returns false at immediate EOF. Otherwise it collects up to maxChars characters into line, sends the rest to overflow if one was given, stops at '\n' or EOF, and returns true. I will lock the stream once with flockfile, read with getc_unlocked, and release it with funlockfile.

That means the early `return false` has to go: no path may leave while the stream is still locked. Instead I record whether the first read got a character and return that after unlocking. The result is the same as before: false only when nothing could be read. Buffering the file myself would be a larger change than this needs. A test should pin down that the result matches the old behaviour in every case: empty input, a final line with no newline, a line longer than maxChars with and without overflow, and an empty line.